The take-back record currently stores a whole second copy of each file's earlier bytes and identifies files by SHA-256 fingerprints. That doubles disk use for large pages and makes every generate pay to hash them. The wanted outcome is for a backup to take the earlier version as a second name without copying bytes where the file system allows it. It must never overwrite a file that is already there. The program also needs a direct way to tell whether two open files hold identical bytes.

Today the stream-replace code can copy one file over another (ReplaceWithCopyOf), but it cannot give a file a second name, and it cannot compare two files. The take-back code therefore keeps separate backup bytes and matches files by size and Sha256Hex. I want LinkOrCopyFile to try ::link first, because it costs nothing. If the target already exists (EEXIST), it notes the problem and fails rather than replacing it. On any other failure, such as a cross-device link or a file system without links, it falls back to copying with CreateFileWith and CopyFileRange, keeping the source's permission bits. A missing source fails at Open and leaves no target. SameContent fstats both descriptors and reports false at once when the sizes differ. Otherwise it preads both files chunk by chunk, with the chunk taken from bufferSize but at least 1, using a ReadFull helper that retries on EINTR. It returns nullopt if a read fails or comes up short. The caller probably needs ReadOnlyFile to be move-assignable, so I implement that operator.

The test should pin down several things. A successful link raises the hard link count to 2. A taken name keeps its own contents. A missing source creates nothing. A buffer size of 3 catches a difference only in the final byte, using same-length content.